Two outputs break when user-supplied text contains special characters. A caption effect containing quotes or angle brackets is written verbatim into the caption's XML attribute, producing a file that cannot be read back. A popup link's URL containing a quote, backslash, newline or space is pasted straight into the generated javascript:window.open('…') call and can end that string early. Both should carry any text intact without breaking their surroundings, while ordinary URLs keep working unchanged.

Today CCaption::WriteXml emits `effect` with `.Raw`, so an effect like `Fly "<In>"` closes the attribute early and leaves stray markup in the file. The effect names we produce are plain words, but an effect read from an imported file can be anything. I could reject unknown names instead, but that would drop data on a round trip. Switching to `.Text`, which escapes the value like the other text attributes, keeps the value intact. The caption test should give the odd caption such an effect and check that the attribute reads `effect="Fly &quot;&lt;In&gt;&quot;"` and is still followed by ` />`. The existing check on the tag's opening prefix should keep passing.

For popups, the URL goes between single quotes inside `javascript:void(window.open('…','_blank'))`. Backslash-escaping for a JS string would be one option. I prefer percent-encoding, because the text stays a valid URL both inside the javascript: link and once window.open receives it. The rule is to leave the characters a normal link relies on, such as `&`, `?`, `=`, `#`, `/` and `:`, so a working URL comes out byte for byte the same. The quote, double quote, `<`, `>`, backslash, space, newline and any non-ASCII byte get encoded as `%XX` with uppercase hex, one byte at a time, so é in Latin-1 becomes `%E9`. I'll expose this as a static `CPopupSettings::BuildUrl` and test it directly. The cases are a plain URL with a query and fragment, a URL that tries to close the string with `');`, and a string mixing a double quote, `<`, `>`, a backslash, a newline and a non-ASCII byte.